Building a level (filling the field, placing doors, statues, walkers and the relic, setting up the room puzzle, lock groups, the scroll offset, the top menu buttons and the field's border corners) has no clear, documented entry points on the game screen class. I want these steps declared as separate members with their inputs, results and failure cases spelled out, so each step can be read, reused and tested on its own.

The class currently declares sound helpers like PlayFieldSound and then the door and statue operations, but nothing for the level build itself. The build logic probably sits in one long routine, which makes its failure cases hard to see. I will add a documented section between the sound helpers and the door section. It holds one member that builds the whole level from the pack and level records, a map taken by value as a ref_ptr, and a scroll origin. Next to it go smaller members for centring the view on a cell, labelling lock groups, switching the top menu buttons between field and room mode, and building the corner table. Keeping these as separate members, rather than one entry point with flags, lets room mode and recentring run without a full rebuild.

The comments have to state the contract exactly. The deal repeats until there is no run and there is a move. It throws Engine::CException for a missing layer, sprite or layout object, a field over 128 cells, fewer than two figures, a cell with fewer than three kinds to deal, no accepted deal within 1000 tries, and a door or statue block that leaves the field, naming the map and the cell. Lock groups count only at four or more connected cells and use -1 otherwise. Centring breaks ties on the smallest dx + dy. The definitions in the source file still need checking against these comments. Tests should pin each throw condition, the lock group threshold and the centring tie-break.